A connection currently counts as settled as soon as it finishes any request, even one the sign-in check turned away. A client that never signs in can therefore hold its place as firmly as a real user, and new visitors get squeezed out instead. Only connections that get past sign-in should be protected, and refusals should be recorded. An upgrade to a WebSocket should also stay within the descriptor budget, with a 503 when there is no room. A 405 answer should list the allowed methods in `Allow`.

Right now `OnBody` and `Upgrade` both call `slot_.MarkRequestCompleted()` as soon as the request object is built. That happens before `RunBeforeHook` has had a say. Under the present `MakeWay` logic, a completed connection is never closed to make room. So a client whose every request is refused by the sign-in middleware is treated exactly like one that signed in. The real signal I want is whether the before hook let the request through, not whether a request arrived.

So I am moving the marking to the place where that decision is made. In `RunHandler` and in `Upgrade`, if `RunBeforeHook` produces the answer, I call `slot_.MarkRefused()` before writing it. Otherwise I call `slot_.MarkEstablished()`. I considered folding this into `RunBeforeHook` itself, but both call sites already branch on its result, and keeping the slot update next to that branch makes the flow easier to read. `MarkRefused` does nothing once the slot is established. A signed-in connection that later sends a refused request therefore does not fall back. What the ledger does with refusals, probably weighting eviction or feeding throttling, still needs a look on the ledger side. `MakeWay` also gains an `onlyIfUnestablished` flag. A victim picked as unestablished that signs in meanwhile is spared, while the ledger can still pick established ones when it has to.

The WebSocket upgrade needs more descriptors than a plain HTTP connection, and none of that is counted today. After the before hook and `onAccept` have both accepted, and before handing the stream over, I ask `slot_.Grow(kDescriptorsPerWebSocket - kDescriptorsPerHttpConnection)`. If the budget cannot take it, the client gets a 503 and the connection closes, with the slot still owned by this connection. Placing the check after the refusal path means a rejected upgrade never grows the slot. `Grow` may also evict others through `MakeWay`, which happens on their workers via `post`.

The session now receives `request_` instead of just the address. The handshake decorator can then run the middleware's `After` on the real upgrade request, and the remote address is read from that request. For 405s, `Dispatch` switches from `AnswerAlone(405)` to a helper that joins `MethodName` of each method in `match_.allowed` with ", " into `Allow`. This assumes `match_.allowed` is set whenever the outcome is `MethodNotAllowed`, which I should confirm in `RouteTable`. An empty list yields an empty `Allow`, which is valid. The `/upload` route sends its own empty `Allow`.

Tests should check several things. A refused request leaves a connection evictable, and one that passed sign-in is spared when chosen as unestablished. An upgrade beyond the budget gets 503 and closes. The handshake response carries the middleware's headers. A wrong-method request gets 405 with the exact comma-separated `Allow` list.